The test support code still refers to the message-box layer, the registry fault hooks and the VST host types by their bare names, as if they sat at global scope. Those facilities now live under the trelmon namespace, so the tests no longer compile. They should reference the namespaced names so the test suites build again.

In applyInstall, the helper that points the support library at a scoped installation, the code installs or clears a message-box sink with the unqualified msgbox::setSink, msgbox::MessageBoxRequest and msgbox::kNotShown. It already uses trelmon:: for SupportLibrary and closeSettingsKeys. The msgbox layer has probably moved into trelmon too, the same way mreg and vsthost have, so these bare references no longer resolve. I could add a using-declaration or a namespace alias at the top of each test file. But the file already writes trelmon:: out in full, so spelling it out keeps everything consistent and keeps anything from leaking into other translation units.

The behaviour stays the same. With no state, the path override and the sink are cleared. With state, the sink records "title|text" under the mutex and returns kNotShown. The same rename applies to the store fixture, which uses mreg as well, the fuzz test, the message-box layer test and the construction-refusal tests, which use vsthost as well. The existing tests cover this once they build and pass.